The fake sound library used by the engine's tests names the fields of its recorded state in camelCase (streamOpen, readPosition, createdLength and so on). The project is moving struct members and locals in the sound code and its tests to snake_case, and the real mixer's state is being renamed the same way. The fake should follow that convention so both read alike and a search for a field name finds it in both places. The exported fake entry points, their names, signatures and behaviour must stay exactly as they are, since tests look them up by name.

The fake library keeps everything it records in one FakeState struct, reached through State(). It holds the bytes a decoding stream was created over, a read position into them, whether the stream is open, the bytes and parameters of the sample built through BASS_SampleCreate, whether BASS_SampleCreateDone ran, plus a channel count and a play counter. Six of those members are camelCase: streamData, readPosition, streamOpen, createdLength, createdChannels and sampleDone. Names that are already one lower-case word, like sample, channels and plays, already fit the new style. The work here is only consistency with the snake_case names the mixer and its Sample, Stream and Play structs are getting (audio_open, read_position, start_ticks, max_plays).

The fix is a mechanical rename of those six members to stream_data, read_position, stream_open, created_length, created_channels and sample_done, touching every use: BASS_StreamCreateFile's guard against a second open stream and its setup, the copy loop in BASS_ChannelGetData, the deliberately halved length from BASS_ChannelGetLength, BASS_StreamFree, BASS_SampleCreate and BASS_SampleCreateDone, and the Fake* query functions. The logic must not move: GetData still takes the minimum of the requested length, kBlock and the bytes remaining; GetLength still returns half the stream data size so a sample sized from it could not hold what was copied; StreamFree still fails when the handle is wrong or nothing is open.

I deliberately leave the exported symbols alone. BASS_* names are the library ABI that the engine loads, and FakeSoundCreatedLength, FakeSoundStreamStillOpen, FakeSoundSampleDone and the rest are looked up by string from the test, so renaming them would break lookup at run time rather than at compile time. Parameter names in the fake are already snake_case or unnamed, so nothing else needs touching. Constants like kStream, kSample and kBlock keep their k-prefix style.

One detail: with longer member names, the std::min initializer-list line in BASS_ChannelGetData gets too long, so the formatter will probably rewrap it with the open parenthesis on the first line and the braced list on the next. That is layout only; the three bounds and their order stay the same.

On the test side the local variables holding the fake's query functions (createdLength, createdChannels, streamOpen, sampleDone) should follow the same rule for consistency, and the test fixture's getAttributes_ member likewise; the string names passed to LibraryFunction stay as they are. Since the fake is a separate shared library and the struct is file-local, no header of the fake shares these names, so a missed use would show up as a compile error in this one file rather than a silent mismatch.

No new test is needed; the existing ones pin the behaviour. ASampleFromAStreamHoldsEveryByteCopied checks that the created sample length equals the data size despite the halved reported length, that one channel is recorded, that the sample bytes match the input, and that SampleCreateDone was called; if the rename altered any of that, it would fail. I expect the test suite to pass unchanged apart from the renamed locals.